The arrow_key_bench tool takes its `--make COUNT MIB` arguments on trust. A mistyped count or size is read as zero or as some stray value, and a wrong second word is never checked. A size of zero leaves no room in the single write buffer for the version block at its end. The tool should reject anything but a sensible positive count and size, and an exact `--make`, by printing its usage line.

Today main checks only that there are two or five arguments. It hands argv[3] and argv[4] to std::atoi and passes the results straight to makeFiles. It never looks at argv[2], so any word in that slot triggers file creation. atoi turns "abc" or "" into 0, reads "5x" as 5, and gives no usable result on overflow. The MIB value matters most. Each file is written from one buffer of MIB MiB whose last 4 KiB hold the version block, so 0 cannot work. I could call strtol and check its end pointer and range, but a small digit-only parser is simpler. It takes a whole number from 1 up to a cap and returns 0 for anything else. Because 0 means "invalid", the caller needs only one check.

The parser rejects a sign, spaces and the empty string. It returns 0 as soon as the running value passes the cap, which also keeps it from overflowing. I'll cap the count at 100000 and MIB at 1024. Every failure goes to the existing usage message with exit code 2, and <cstdlib> is no longer needed. Tests should cover "0", "", "-1", "12a", 100001, 1025, a wrong second word, and valid values at each cap.